The fuzz seed corpus has nothing for the per-track race statistics that games now keep beside the save file, nor for the names of kept run-history files. Fuzzing of those parsers should start from realistic, well-formed inputs.

Today the seed generator's main creates the output folder, then writes save-file seeds, ghost-file seeds and loader seeds. The game now counts races per track (finished, off-road, abandoned, restarted) and keeps finished runs in a history under the save directory. Neither format has a seed, so a fuzzer has to discover the stats text and the history file names from scratch. I'll add a trackStatsSeeds step that writes into a "track_stats" folder and call it before the loader seeds.

I'd rather not hand-type the bytes. I'll build the "counted" seed with formatTrackStats on a filled-in TrackStats (12, 5, 3, 2, 246799), so the seed follows whatever the writer emits. The "run_file_name" seed comes from historyFileName with a plausible date and tick count. Both go through the existing writeSeed as raw bytes. The new header save/run_history.h has to be included.

I still need to check that the fuzz target reading this folder parses both stats text and history names, and that those field values mean what I expect. A check should confirm that the counted seed reads back to the same counts and that the name parses.